The shared company test fixture can add rows to a settings table only from inside the screen-test base class, and only for that company's own folder. Tests that keep settings elsewhere, such as in a program folder, cannot reuse it and carry their own copies of table-writing code. Make that helper usable from any test, for any settings file.

Today the fixture has a free, generic appendAll(table, rows). The settings wrapper, though, is a protected member of the screen-test base class. It is tied to file(layout::kSettings) in company_, so it always writes the fixture company's own table. The opening-window test is about to derive from ScreenTest and build its company through company_fixture::makeCompany. It also needs to add a user row to the program folder's settings table, so the member cannot help it. I would rather not have it call appendAll directly or keep its own addSettingsRow.

So I am adding a free inline addSettings(path, rows) in the company_fixture namespace that just calls appendAll. The member keeps its signature and forwards to the free function with the company's settings path. I qualify the call with company_fixture:: because the member's own name would hide the free one. Existing callers are unaffected. A test should probably check that a user row written to the program folder is the one the window finds.